The selected-samples test that checks a failed write keeps the old file mixes two scenarios. When the suite runs as root, its skip for read-only directories also marks the bad-row check as skipped. Each scenario should pass or skip on its own.

Right now AFailedWriteKeepsTheOldFileAndSaysWhy first checks that saveSelectedSamples rejects row 40 with "Sample row 40 does not exist" and writes no x.sam. Then, in the same test, it calls GTEST_SKIP when geteuid() is 0 and goes on to an unwritable-directory case built around old.sam. Under root the whole test is reported as skipped. The row check did run, but nobody can see that it passed, and the two failure modes share one name.

I will end the first test after the row check. The directory part moves into its own test, AnUnwritableDirectoryKeepsTheOldFile. Because tests share no state, it needs its own PrepConfiguration, a makeStudy(prep, kLatinSampling) call and an error string before the root skip. The rest of its body stays as it is. The old test should then pass under root, and the new one should skip there and still check that the old file survives for normal users.